The test fixtures obtain their session records directly from the seeded data instead of logging in the way the client does. Now that the server checks calls against the login's address and user, these sessions are probably rejected. The fixtures need real logins before their calls.

Today this fixture takes its session record straight from the test data. For a representative it calls v.oturum("PC-T") and then sets CARINO to the account. For a customer it uses the oturum field of v.musteri(...). No login happens through BuyukGetir, so nothing on the server ties the address to a user. The server now checks calls by that binding: stokAra and balonlar look up the user and limit accounts and amounts by his rights. So a session made up by hand probably no longer gets proper answers.

I switch both branches to the test server's own login for a computer id. The customer branch passes the bilgisayarId from v.musteri. The representative keeps the step that overwrites CARINO afterwards. Other fixtures need the same edit. A test should pin that a customer sees his own prices and that a representative's chosen account is honoured.